The chiller tests leave two gaps. Replies of the wrong length are not fully covered. A Thermoflex frame carrying only two data bytes, or a Lytron reply one or two bytes longer than the nine-byte form that is accepted, must read as "--", not as a temperature. The on/off record that a later switch-on trusts is also unchecked. It should record "on" only when "on" is acknowledged, and "off" only when "off" is acknowledged. A wrong reading or a stale on/off record misleads later switching, so both need to be pinned down for every model.

The read table already covers a Thermoflex frame with one data byte, a wrong echo, a bad checksum and a wrong lead. For Lytron it covers a seven-byte reply, a nine-byte reply with a space before the CR that reads "27", and a reply with no CR. The valid Thermoflex reply probably carries three data bytes, so I want a frame with two to fail as well. Otherwise a check that only rejects fewer than two bytes would pass unnoticed. On the Lytron side the accepted lengths need an upper edge. Replies of ten and eleven bytes, each with trailing characters before the CR, must give "--". If the reader accepts them, its length check is too loose and I fix it there.

The on/off test currently checks two things: the Chiller On button's visibility and that MSComm2 ends closed. Neither tells me what state was stored for the chiller type. I read that record back after switching on. It should show on (1) when the reply was acknowledged and stay unknown (0) otherwise.

Then I switch off using the same scripted reply on the same peer slot. I pick the per-model call, ChillerOnPolyScienceOk, ChillerOnLytronOk or ChillerOnThermoOk, each with false, based on c.model. Its result must equal c.acknowledged. The record must then be -1 after an acknowledged off, and still 0 after an unacknowledged one. This uses the same cases the "on" path already has, so every model and every acknowledged or refused reply is exercised in both directions. That is better than writing a separate off table that could drift from the on table.

The edge case that matters is the refused off. A failed off must not overwrite the record, and here the test can only show the record staying 0 after a refused on. A test that first records "on" and then gets its off refused would probe whether a refused off leaves a stored "on" untouched; this change does not add that case. I still need to check that a way to read the recorded state for gChillerType exists for tests, and add one if not. I also need to check that the off functions record -1 only after the acknowledgement, and leave the record alone otherwise.